kinflow-forcing does not look at the case's kinflow.toml. If kinflow.toml sets a key that the tool itself writes into param.dat, such as inCol, the run reads kinflow.toml's value and not the one the tool just wrote. The tool should refuse this before reading any file, name the key, and leave param.dat untouched. Also, --text-grid should convert the months in kinflow.toml's span and calendar. For example, a standard-calendar February 2000 should come out as 29 days, with param.dat left as it is. The forcing must match what the run actually reads.

The text-grid tests build their input with two helpers, and both are fixed to one month. writeTextGrid always writes hours for days 1 to 31 headed by "2001 1 d h 0 0" into case/input/200101_rain.dat. textMonth always returns the expected floats for 31 days. That covers every existing --text-grid test, because until now the span and calendar came only from param.dat. A test of a leap February from kinflow.toml cannot be written with these helpers as they stand.

The tool needs two behaviours. The first is a guard. kinflow reads kinflow.toml on top of param.dat, so any key the tool writes into param.dat that kinflow.toml also gives is silently overridden at run time. I want a refusal, exit code 1, with a message that names the file and key: "case/kinflow.toml gives inCol, which kinflow-forcing writes into param.dat; the run would read kinflow.toml's instead (remove the key from kinflow.toml)". The check must run before any input is opened. The test points --var ro at feb.nc, which the test never creates, and still expects that exact message rather than a missing-file error. It also checks param.dat byte for byte against its earlier contents. I could warn and carry on, but then the forcing and param.dat would disagree with the run without anyone noticing. Refusing is in line with the tool's other one-line refusals.

The second behaviour is that --text-grid should take its months and calendar from kinflow.toml when that file sets them, because those are what the run uses. The export and plot tools are also being taught to read the same settings, so kinflow-forcing probably should go through the same reader rather than parse kinflow.toml itself. I still need to check how those tools do it. The console should say where the calendar came from: "Calendar standard, from case/kinflow.toml". It should then list ./input/200002_rain.dat and report "Wrote case/input/200002_rain.bin (29 days)". Here param.dat keeps its 2001/01 and model calendar, so the test can check that it is still exactly kParamFilled.

For the helpers, I give writeTextGrid year, month and day-count parameters and textMonth a day count. All the new parameters default to 2001, 1 and 31, so every existing caller keeps producing exactly what it did. The file name is built with snprintf into a 32-byte buffer as case/input/%04d%02d_rain.dat. For four-digit years that is 26 characters, which fits. Other ways are possible, such as a separate leap-month helper or writing the February text inline in the test. Parameterising keeps one source of truth for the value pattern in textValue, so the binary output can still be compared directly with textMonth(29).

Edge cases for the test to pin down are the leap day and the absence of stray output. The 29th day must actually be converted, so the whole binary is compared with textMonth(29) and not only its size. Nothing should be written for param.dat's own month, so 200101_rain.bin must not exist. It also matters that the calendar comes from kinflow.toml while param.dat says otherwise. That is why the case uses kParamFilled with its 2001/01 span.

The refusal test uses caseWith plus withTopography and a kinflow.toml holding only "inCol = 4". It checks the exit code, the exact message and the unchanged param.dat. The span test uses forcingAsGiven so that the relative "./input/..." listing appears as the tool prints it, and it asserts the exit code first so a failure shows the tool's output.